The benchmark comment says the evaluation time per item at 100,000 items should stay within 1.2 times the time at 10,000. It describes how the pair is measured but records no measured result. Anyone judging a regression or the claimed scaling has no baseline. The earlier run style hid cache effects, and nothing notes this. The comment should record the numbers and explain what drives them.

Today the comment sets the target: per-item time at 100,000 items within 1.2 times that at 10,000. It explains that ten 10,000-item scenes are evaluated in turn beside one large evaluation, so that neither side finds its items warm in a core's cache. Each evaluation is timed by the time its thread ran. It gives no figures, though, so the ratio has no baseline. It also does not say that the first form of the pair, ten frames of one small scene in a row, misled. The small scene's moved items, about 1 MB, stay in L2 from one frame to the next.

I want to write down the measured ratios, their ranges and the conditions they were taken under, both for the current code and for the code before. I also want to explain why the ratio improves. The frames walk a moved item's data more than once: the previous matrices, the command lists and the animations. Asking the cache for items a few steps ahead hides the cost of the next cache level, and BM_EvaluateAheadOverPlain measures that. The companion benchmark's comment gets matching figures, and the two must not contradict each other.